A layout document can ask for a huge number of nested interfaces through "Include". Depth is capped, but the total across all branches is not, so a document that includes itself several times per level can multiply interfaces without bound. The outermost interface's includes should have a bounded total.

Today createIncludedInterface refuses only when includeDepth reaches maxIncludeDepth. Each nested interface gets the same layoutResources and one more level of depth, but nothing limits the breadth. A document with several Include elements at each level grows geometrically up to the depth limit. A per-instance counter would not help, because every nested interface would start fresh. So I'm giving each PluginUI a shared_ptr<int> count of interfaces made. The outermost interface creates its own, and every nested interface copies its parent's pointer, so the whole tree shares one total. I check it against LayoutLimits::mostIncludedInterfaces alongside the depth test, and I increment it only when an interface is actually created.

The header comment on createIncludedInterface needs to describe the second reason it returns null. A test should pin down two things. First, a self-including document with wide fan-out stops creating interfaces once the shared total reaches the limit, even at shallow depth. Second, the depth limit still applies on its own.